Several test sources and the article-templates window source no longer match the project's clang-format style. Includes are out of alphabetical order, many assertion lines run past the column limit, trailing comments are misaligned, and some `if`/`else` bodies share one line with their condition. A formatting check therefore flags these files. Any later edit to them also mixes layout noise into real changes, which makes review harder. The files should be brought back in line with the configured formatter. No behaviour, test expectation or message text should change.

The notes-and-templates test file shows the problems plainly. `store/field_value.h` is included before `store/database.h`, which breaks the alphabetical order the formatter enforces. Many `EXPECT_EQ` and `EXPECT_TRUE` calls pack a long `QStringLiteral` onto the same line as the call. The trailing comment after one `SpeedButton10Click()` in `DeleteDoneSortingAndTheTitlesFile` is not aligned with the comment on the line above it. Inside the lambda in the templates fixture's insert helper, `if (accept) add->JvSpeedButton1Click(); else add->JvSpeedButton2Click();` sits on a single line. None of this is wrong at run time, but a formatter pass would rewrite all of it.

These lines are not laid out the way clang-format would lay them out. The same is probably true of the editor-commands tests, the export tests and `ArticleTemplatesWindow`. There, the constructor's member initializers are packed several to a line, and a few `connect`, `setCurrentIndex`, `std::max` and `QString::fromLatin1` calls run long. I'll run the formatter over every affected file together, so the whole tree passes the check at once and no partial state is left behind.

I'm letting the tool decide the layout rather than hand-wrapping each line, even where a manual break might read a little better. The style file is the contract. If I hand-tune a line, the next formatter run will undo it and bring back the churn I'm trying to remove. I'm also not changing the line limit or loosening the config to fit the existing code. That would hide the drift instead of fixing it, and the rest of the project already follows the current settings. Where the formatter has a real choice, it makes it. Streamed failure messages after `<<` move to a continuation line. Constructor initializers get one per line. A long string literal is split into adjacent literals, as in the META keywords prompt in the editor-commands cases. Splitting a literal that way leaves the resulting string the same, since adjacent literals are joined by the compiler.

The edge cases are the places where reformatting could change meaning, so I'll check each kind. Reordering includes only matters if a header depends on another being included first. `store/database.h` and `store/field_value.h` should each include what they need, but I'll confirm the file still compiles with the new order. Splitting the `if`/`else` onto separate lines leaves both branches as single statements, so control flow stays the same. String literals broken across lines must keep every character, including the double spaces in "Are you sure you want to delete this template. It cannot be undone?" and the `\r\n` sequences in the expected clipboard HTML. The formatter moves literals as whole tokens or splits them at spaces, so these stay intact, but I'll still diff the preprocessed strings if anything looks off.

Beyond these sources, nothing else needs to change: no build files, headers or test data. I won't touch identifiers, comments' wording, or test logic. If other files in the tree have drifted too, they belong in the same sweep, but only as layout changes.

For verification, the existing tests are the guard. Every test in these files should build and pass exactly as before, with the same assertions and expected strings. No new test is needed, because nothing observable changes. The one thing to pin down is that running the formatter again on these files produces no further changes, which shows they now match the configured style.